A frame of the game cannot run without a window. Everything that happens each frame, including entering a finished game's result into the ranking, goes through OpenGL and freeglut drawing. The game-over ranking entry in particular sits inside the scope-drawing code. The start-up code is moving toward opening the window through the platform layer, and toward a run that may have no display at all, for example a demo or test run. When there is no display, the frame should still apply the same game rules: the result is kept up to date and recorded in the ranking once. When a window exists, drawing should behave as it does today.

Today `display()` runs the pending key command and then draws straight away. It clears, sets up the camera, calls `scene()` and `glutSwapBuffers()`, and puts the title text up while `gs.status` is -1. Further down, `drawscope()` does more than draw. After `gs.scoredisplay()` it checks `gs.registered == 0 && gs.gameover == 1`, calls `clScore.inputdata(gs.result)` for the rank and sets `registered`. The result it hands over is probably filled in somewhere inside `scoredisplay()`. So the ranking depends on a draw call reaching that point. `resize()` also issues GL viewport and projection calls without condition.

The cause is that game rules sit inside rendering. Once the platform layer can report that no window is open, I have two options. One is to stub out every GL call. The other is to pull the rules out so they run whether or not anything is drawn. Stubbing GL would leave `registered` and the rank tied to what the drawing code happens to do. So I split the work. A new `frame_rules()` runs the key command, refreshes the result through `gs.fill_result()` while `gameover` is 1, and performs the once-only ranking entry. `display()` calls it first, then draws only if `plat_window_open()` is true. `plat_swap_buffers()` replaces the freeglut swap, so this file needs only `<GL/gl.h>` and `<GL/glu.h>` and no longer includes freeglut.

Ordering matters. The result is recomputed every game-over frame, as the game-over screen shows it. The ranking entry comes after that refresh in the same frame, so the first game-over frame registers a complete result. The `registered` flag still keeps it to one entry. On the title screen (`status == -1`) none of this runs, which matches the old `if (gs.status != -1)` guard in `drawscope()`. In `drawscope()` only the two display calls remain, now passed `gw` and `gh` explicitly, and `viewtitle` gets the same treatment. Those functions in the game state need new signatures, and `scoredisplay` probably has to stop computing the result itself. I still need to check that it no longer fills `gs.result` in a way that would diverge from `fill_result()`.

For `resize()`, `gw` and `gh` must still be stored without a window, because the start-up code and the display functions read them. Only the viewport and `gluPerspective` go behind `plat_window_open()`. I keep the zero-height guard on the aspect. The cursor warp and `plat_confine_pointer` stay outside the window check. The platform side probably records or ignores those calls when nothing is open, and I want to confirm that.

Elsewhere, the platform layer has to provide `plat_window_open()` and `plat_swap_buffers()`. Start-up now opens the window through hooks and returns early from `init()` when no window exists. Demo playback drives `display` and `resize` through the callbacks either way.

A test should run a game to game-over without a window. It should check that `clScore.inputdata` is called exactly once, with the refreshed result, and that `gs.rank` is set. It should check that later frames do not register again and that the title state never registers. It should also check that `resize` updates `gw` and `gh` with no window. Finally, a windowed run and a windowless run of the same demo should produce the same rank.